When the process runs out of file descriptors, or the system refuses to open a socket for some other reason, fetching the update list fails with libcurl's generic "Couldn't connect to server". That sends users and support toward network or firewall causes when the real cause is local resource exhaustion. When a download fails because no socket could be opened at all, the error shown should say that a network connection could not be opened and give the system's own explanation of why. Other connection failures should keep reporting as they do now.

Right now Get configures a curl easy handle with header and body callbacks and a progress callback that enforces the size limit. After the transfer it has special reporting for two cases: an oversized body, and a failed file write, which uses write_errno through platform::SystemErrorText. Any other non-OK result code probably falls through to curl_easy_strerror. libcurl 7.88 creates the socket internally and keeps the errno from socket() to itself, so running out of descriptors and a refused route both come back as the same "Couldn't connect to server".

The way to learn that errno is to create the socket ourselves. I'll register CURLOPT_OPENSOCKETFUNCTION with the Transfer as its data. The callback calls a new platform::OpenSocket that takes the address family, socktype and protocol libcurl passes in and writes any errno into a socket_errno field on Transfer. It returns CURL_SOCKET_BAD on failure so libcurl still handles it as its own failure. I'm going through the platform layer rather than calling socket() directly because this code already sends descriptors and error text through platform, and descriptor types differ between systems. I also need platform::OutOfDescriptors to decide which errno values count as "no socket could be opened". The new header and both functions have to exist on every platform the project builds for.

Ordering: the new check runs after the file-write check and before the generic rc branch. It only applies when rc is not CURLE_OK, so a socket error left over from a failed happy-eyeballs attempt that was followed by a successful connection does not override success. socket_errno records the most recent failure, so a later successful open may leave a stale value behind. Limiting the check to failed transfers keeps that contained. A test should cap the descriptor limit, run Get, and expect the "Cannot open a network connection." message with the system text. A second test should check that an ordinary refused connection still reports curl's message.